An Ethernet update that calls the updater counts as a success whenever the updater ends, even when it exits with an error or is killed by a signal. The deployment record only notes that the job was handed over. It never says what became of the updater. The fleet view therefore shows failed or abandoned updates as done. When the wait is stopped early, that looks the same as a normal end.

I want the outcome and the record to say whether the updater ended cleanly, failed, is still running, or had its wait stopped. Records should go where the caller asks, and the caller should learn where the record was written and why it could not be.

Today `Run_Ethernet_Update` returns a single `Updater_Ended` for any end of the updater, whatever its exit code. The helper in the implementation, `Record_Deployment`, writes the record with a `handed_at` time into the active project's folder. If that fails it only shows warning 2001 in the message box. Nothing completes the record afterwards, and the caller never learns the record's folder or the exit status. The fleet code works around the folder problem itself. The device's folder is replaced on the next compile, so it moves the records into the configuration's deployments folder after the update. The fleet also keeps its own result enum, and that enum cannot tell a failed updater from a finished one.

I will split `Updater_Ended` into an exit-0 case and `Updater_Failed`, and add a `Wait_Stopped` outcome for when the stop request on `updater_wait` cuts the wait short. `Update_Ports` gains a `records_dir`, so the fleet can send records to the right place instead of moving them afterwards. It also gains a `stopped_state`, so a caller can decide what a stopped wait means in the record. An optional `Update_Report*`, defaulting to null so the dialog's call stays the same, returns the exit, the record folder and any record error. I write the record from an observer wrapped around the caller's `Wait_Observer` when the wait begins. The record then appears only once the updater has actually started, and it gets completed with the run's status when the wait ends. Rewriting the record after the run instead would lose it entirely if the tool were closed while the updater ran.

Edge cases: an empty active project folder means no record is written. A record that fails to save on completion must still be reported, with its folder. The caller's observer must keep receiving every wait event. Tests should pin down each case. Exit 0 gives `Updater_Ended`, a non-zero exit gives `Updater_Failed`, and a stop gives `Wait_Stopped` with `stopped_state` in the record. Records must land in `records_dir`, and an updater that never started must leave no record.